Several test suites and test helpers each build their own fake navigation database files, and they disagree on the format. Some write a bare record count on the first line. Others pad the count to the record width, using widths like 335, 170 and 92 typed in by hand. The route dialog test in this file uses the unpadded form. I want every test to write Airport.nav, Navaids.nav and Ils.nav the same way the real builder does, from one shared source of the format and widths. Then the fixtures can't drift from the real files or from each other.

This test fixture has a local DatabaseBytes helper. It writes the line count as plain text followed by CR LF, then each line with CR LF. That is not what the builder produces. Another test describes the builder's format as the count padded out to the record width, and that suite pads with hard-coded widths. The nav world helper and a benchmark copy the same unpadded helper. So the loader gets tested against two shapes of count line, and the fixtures here only keep passing if the loader happens to accept the short form.

I'm moving to one shared navdata::DatabaseBytes in navdata/record_lines.h, with the widths in navdata/line_widths.h as kAirportLineWidth, kNavaidLineWidth and kIlsLineWidth. Each copy could have been patched to pad on its own, but that keeps six copies of the format plus magic numbers, which is how they drifted apart in the first place. The width has to be passed explicitly because each file kind has its own record width. One caller also needs to write a count that differs from the real number of lines, to test a mismatched header, so the shared function takes an optional count that defaults to the number of lines. Empty files need care: an empty Navaids.nav or Ils.nav should still get a padded "0" count line.

In this file I drop the local helper and write the airport file with the airport width and the empty navaid and ILS files with their own widths. The route dialog test should behave exactly as before, picking the first airport entry. Other users still need a look, including the angle text helpers a benchmark is also consolidating.